The test helper that builds synthetic Theora movies takes a parameter struct called TheoraMovieSpec. The word "spec" reads like a specification or a test spec, which is confusing next to the test fixtures. Rename it across all callers to a clearer name, TheoraMovieShape, without changing any generated movie.

Right now MakeTheoraMovie takes a const TheoraMovieSpec& named spec. The struct holds the movie's dimensions (width, height), frame rate, chroma layout, frame count, key interval, the vorbis_track flag and the noise flag. The generator reads these fields to set up th_info, the plane buffers and the pixel pattern. None of that logic needs to change. Only the type name and the parameter name do: TheoraMovieShape and shape describe what the struct is, the outline of the file to produce.

The rename has to reach every user at once, or the build breaks. That means the header declaration, the generator definition, and each test that builds one. Here that is TheoraFile and the sound-track test, and the same pattern appears in the graph test, the decoder tests and the benchmark's static Movie(). I am keeping the field names and defaults as they are, so the output bytes stay identical. Because of that, the existing reference-frame comparisons are enough to check the change, and no new test is needed.